The result window's Report tab uses an embedded web browser to show the usage report. That means the web engine starts even for reports read from the cache, and tests have to poll the browser for its rendered markup. The wanted outcome is a Report tab that shows its rows directly, with no browser needed. The report document stays complete for saving. The check-command test should still read the result window's document, without waiting on a browser, and should confirm that the rows the Report tab shows match the rows of that document.

Right now checkAndRead hands off to shownDocument. That helper polls `WebBrowser1->page()->toHtml` up to 200 times, using a 5-second timeout per call and a 100 ms wait between calls, until the markup contains "Detail listing" and "</html>". This exists only because the web view loads and renders asynchronously. Once the result window shows its report through a `reportView` with a model that holds a `ReportTable`, there is nothing to wait for. The document is available straight away from `result.reportDocument()`. So I can remove shownDocument and read the document directly.

Callers used to get the browser's markup back, and a browser returns tag and attribute names in lower case. Their checks probably assume that casing, so I lowercase the document to keep them behaving the same, and I note this in the comment. Since this is the single place where the test sees both views of the report, I also want it to check that they agree. The table that `reportView->model().table()` gives back must not be null, and its rowCount must equal the number of "usagetype=" occurrences in the lowercased document. I count that string because each detail row probably carries the attribute exactly once, though I still need to confirm that in the builder. I also need to add the include for reportview.h.